Comparing a large item batch against a JSON object section is slow. When a section holds thousands of keys and the batch holds as many, checking that each item has an equal counterpart takes far too long. This hurts operations on big documents. The check should return the same results and scale well.

In TItemBatch::EachHasItsEqualIn, when the section is a TJSONObject, I look up each batch key with keyed->ByName(KeyAt(i)) and compare the streamed text of the two values. ByName probably scans the object's members linearly. With thousands of keys on both sides, that makes the whole check roughly quadratic. The text comparison itself is per item and isn't the bottleneck. I'll build a name index over the object once and call index.Find for each key, so each lookup is cheap. Changing ByName itself would touch every caller. A local index only costs its construction, and here it pays off because the same object is queried Count() times.

I still need to check how TJSONNameIndex resolves duplicate names. Find must return the same member ByName would, probably the first one. Otherwise results could change for objects that repeat a key. A missing key must still yield null and make the function return false. The index holds a pointer to keyed, so it must not outlive the object or see it change during the loop. That holds because the loop only reads. Tests should cover an exact match, a missing key, a differing value, and a duplicate-key object, all comparing against the old behaviour.